The SOAP client header today only forward-declares its callback interface. The interface itself lives in the panel's header, and the panel depends on a SOAP-specific fetch guard. The SOAP layer should stand on its own, without knowing the panel, and still let a panel that is going away abandon a pending exchange.

Right now the client header only forward-declares SOAPClientCallback. The real interface with recieveEndCallback is declared in the panel header, and the panel inherits it. On top of that, the panel holds a FolderFetchGuard from the soap folder, so the two layers depend on each other. I'll move the SOAPClientCallback definition into the client header. The client then also implements platform::AbandonableExchange, with abandon() marked override, so the generic platform::ExchangeGuard can stop it without knowing what it is. The panel stops inheriting the callback. In the fetch code, a small forwarder object passes recieveEndCallback on to the panel. The guard runs a lambda that calls sendMessage, and the fetch code hands on the guard's watchdog interval to the client when one is set.

The forwarder lives on the stack inside getFolderNameButtonProc, so the client must not keep the pointer after that call returns. I still need to check whether abandon or the watchdog can reach the callback late. The benchmark now passes nullptr as the callback, so the client has to accept a null pointer. Tests should cover three things: abandoning during sendMessage writes nothing and never calls back, a failed exchange still reaches the panel's recieveEndCallback through the forwarder, and a null callback is tolerated.